The solve-field command accepts --parity and --cpulimit but ignores both, because the search always tries both parities and never stops early. Each option should limit the search as it does in astrometry.net's solve-field. A frame that runs out of time should be reported as unsolved, not as an error.

Today set_parity maps "pos" to +1 and "neg" to -1, and the field comment says the search always tries both. build_request never copies parity or cpulimit_s into the request, so the options are parsed and then dropped. The simple fix would be to pass o.parity through unchanged. But astrometry.net's "pos" means a CD matrix with negative determinant, which the report calls parity -1, so the current sign is backwards. I am flipping the mapping so the option holds the report's own parity value: "pos" becomes -1, "neg" becomes +1, "both" stays 0. Then the value can go straight into request.parity. For the limit, wall-clock time stands in for CPU time. I only set request.timeout when cpulimit_s is greater than 0, so the default of 0 still means no limit.

The search should stop cleanly at its deadline. solve_input must then treat code 3 like code 2, as not solved rather than as a failure with a reason. The getopt test now expects "neg" to give 1. An end-to-end test should check four things. "neg" and "both" solve the mirrored rendering. "pos" searches but prints "Did not solve". A tiny cpulimit leaves the frame unsolved and still exits 0.